The two big number fields in the points panel have no hover text. One shows the points scored in the current round, the other the maximum possible. A user hovering over them gets no explanation. Each should get a short Dutch tooltip, and the design-time tooltip list should agree with what the running form shows.

Right now DesignTooltips builds its list partly by hand and partly with a loop. The loop pushes a whole set of labels with empty tooltip text: Label41, Label6, Label14, Label8, Label40, Label47, Label48, Label50, Label49, Label51 and Label52. That means Label6, the yellow points field, and Label8, the blue maximum field, both get empty tips. On the form, BuildPointsPanel is also getting SetTip calls for these two labels, with the Dutch texts "Aantal behaalde punten in huidige reeks." and "Maximum aantal punten in huidige reeks." This list has to carry the same strings, or the two will drift apart.

I'll take Label6 and Label8 out of the loop and push them on their own, each with its text. I'll keep the loop for the rest rather than turning it into a lookup map, because only two entries differ. Each label must still appear exactly once, so I need to check that neither one is pushed twice. A test should compare DesignTooltips against the tips set at runtime, and it should confirm that the other captions still carry empty text.